PSBValueRef::ResourceSize is a small accessor that callers hit often, and today it sits out of line in the source file. The goal is to make it inlinable wherever the header is included. Its behaviour must stay exactly the same: byte length for resources and extra resources, 0 otherwise.

ResourceSize reads the type byte and returns 0 if there is none. For kResource it asks the document for ResourceSize of the decoded resource index, and for kExtraResource it asks for ExtraResourceSize of the decoded extra index. Every other class gets 0. The body is tiny, but because it lives in the .cpp file, each call from another translation unit is a real function call. I am moving it, unchanged, into the header block that already holds the inline definitions such as ToString and Count. I am also marking the declaration inline. ResourceData and IsExtraResource stay in the source file for now, since only the size accessor is being targeted.

The out-of-line definition has to go away, or there will be two definitions with conflicting linkage. The inline body depends on PSBClassOf, PSBDecodeResourceIndex, PSBDecodeExtraIndex and the document's size methods. Those probably need to be visible in that header already, which I still have to check. A test should check the return values for a resource, an extra resource, a non-resource value and a null value ref, to confirm nothing changed.